The host's selection tracks nodes by name. When a selected node is renamed or reparented, its name or path changes and it silently drops out of the selection, or a stale name is left behind. Deleting a node should also remove it from the selection, including nodes deleted along with a deleted parent. The selection should follow the node itself, so that renaming or moving a selected node keeps it selected and reports it under its new name. Order must still be kept, and selecting or deselecting many nodes must stay cheap.

Today `HostSelection` keeps a `QStringList` of names in selection order plus a `QSet<QString>` for lookups. `set` compares the list to the stored one and copies it. `adjust` handles `kAddToList` incrementally, so adding n names one at a time stays linear, and rebuilds the list for the other adjustments. Because a name is the only key, anything that changes a node's name or path breaks the link. A rename, or a `parent -w` that turns `grp|arm` into `|hand`, leaves a name the scene no longer resolves. The scene now has a hierarchy where paths like `grp|arm` and `|arm` matter, so a name is the wrong key. The fix is to store `NodeId`s from the scene's node records and let the session turn ids into display names when asked.

I keep the same shape: a `std::vector<NodeId>` for order and a `QSet<NodeId>` for membership. I also take the chance to fix a cost in the remove and XOR path. That path currently calls `sel.removeAll(m)` once for each match that is present, which is a linear scan each time. Deselecting many nodes is therefore quadratic. Instead I collect the removed ids into a set and filter the old order in a single pass. XOR additions go at the end in match order, after the kept ids. `set` now also skips duplicates in its input. Previously duplicate names stayed in the list even though the set held only one copy.

Two more things are needed by the caller. The session probably caches the selection's names, so it needs to know when a change only appended ids at the end. In that case it can extend its cached list instead of rebuilding it. An optional `appended` out-parameter on `adjust` provides this, and it is set only on the `kAddToList` path when something was actually added. Deletions need a way to drop ids that have left the scene, so I add `removeAll(const QSet<NodeId>&)`. It returns false when none of those ids were selected, so no change signal fires. Deleting a parent can remove several nodes at once, which is why it takes a set.

Elsewhere, the session's selection accessors have to map names to ids and back. That mapping needs an ambiguity check for names like `arm` that match more than one node. Delete paths need to call `removeAll`, and the reset code should clear the selection with an empty id list. A test should select `grp|arm`, rename and reparent it, and still see it selected as `hand`. It should then delete `grp` and find `hand` still selected, and finally delete `hand` and find the selection empty.